The wire-cost test for uploading one small file into a project with an archive no longer matches what the client sends. SIZE and MFMT now go out in the same write as the STOR. The test server, pyftpdlib, answers them before the transfer ends, so the first file on a connection asks them again after the 226. The test should record that real sequence, for both a replaced file and a new file, and its comment should explain why. That keeps the per-command cost honest and catches any later regression in what goes over the wire.

OneSmallFileSendsOnlyWhatItNeeds currently expects each file to send EPSV and STOR, then SIZE and MFMT once each, then the renames. For a replaced file the renames are the archive move followed by the part's rename; a new file in a known folder gets only the part's rename. The client now packs SIZE and MFMT into the trailer sent with the STOR. pyftpdlib answers those early, before the transfer finishes, and those answers cannot confirm the finished part. So on the first file of a connection the client repeats SIZE and MFMT behind the 226, and later files ask them only there. I am putting that order in both rows rather than loosening the check, because an exact sequence is the point of this test.

The client change brings two edge cases with it. First, when the data connection fails to open, the trailer's replies still arrive after the STOR's refusal. storeOnce has to read trailer.count() replies, stopping early if the state becomes Disconnected, or they will be taken as the replies to the next commands. Second, sendTrailer should add an EPSV only when the write already carries something worth sending: a lead or a size or time check. An EPSV alone would cost a round trip that the rename carries for nothing.

The rows should pin the doubled SIZE and MFMT on the part path, the unchanged absence of MKD, and the archive move only for the replaced file. Whether some test covers the drain after a refused STOR still needs a look.